The source doesn't match the formatting the project expects. In this test fixture, two helpers are squeezed onto single lines and don't follow the house style. Related files show similar drift. The aim is consistent, formatter-clean code so that a style check passes and later diffs stay free of whitespace noise.

In the AppProcessTest fixture, marker() and portOf() each carry their whole body on the same line as the signature. marker() returns the contents of ui_url.txt under the data directory, or an empty string. portOf() parses the number after the last colon in a URL. Nothing about their behaviour needs to change. The only problem is layout: the style the project applies evidently doesn't allow short functions to sit on one line. The other files being touched show the same pattern. clearLog() gets expanded, a trailing comment gets realigned, and a long declaration gets joined, so this is probably a formatter configuration being applied across the tree.

I'll let the formatter decide the layout rather than hand-pick one, so its output and the repository agree. Each of these helpers has a single statement, and I'll only split it over three lines. No test needs to change: the existing tests that call marker() and portOf() should behave exactly as before.